When the RTSP handshake gets a reply whose headers overflow the reply buffer, or whose Content-Length is not a number, it still carries on. The rest of that reply is then read as the next reply. Such replies should instead stop the handshake with a clear protocol error.

At the moment `MeasureRtspReply` treats headers that fill the buffer as complete at `have`. It reads a non-numeric Content-Length as if there were no length. `ReadReply` keeps only `reply_`, `replyLength_` and the leftover bytes. `RunHandshake` therefore can't tell a clean reply from a guessed one, and whatever follows the cut gets parsed as the next reply. I'd rather not change the measured length itself, because callers may still want to look at the bytes. Instead the extent gets two flags, `headersCut` and `lengthUnreadable`. The session stores the last extent, resetting it at the start of every `ReadReply`. `RunHandshake` then calls `OnNoReply(false)` and fails with `KAVRO_ERR_PROTOCOL`, and the message says which of the two cases it was.

The edge case is an empty Content-Length value. That stays as it was, meaning no length and not a fault. Only a value with non-digit content sets the flag, such as "-1" or "many". The table test should pin both flags: "headers" for the oversized-headers case and "length" for the negative and word values. Every other case, including the empty one, should have no fault.